Switching from one document to another in the Word editor is slower than it needs to be. The editor first writes the document being left back to the database. Only after that does it copy and read the next document's content file. Both steps are slow, and they run one after the other. When the next document's content file has already been extracted, its reading could overlap with the saving. The incoming document must still arrive whole, with its notes and headers. If its content file changes in the meantime, the editor must load it as it is now, not a stale version.

Today `LoadDocContent` asks `GetTempCopyName` for a free temporary copy name for `currentDoc_`. It copies the content file there with `KzHelper.CopyFile` and hands the copy to `InsertDocFile`. That call ends up in `Range::insertFile`, which parses the whole file with `ReadDocumentFile`. All of this happens after `BeforeSavingToDb` has written the previous document back. So a switch costs the save plus a full read on the same thread. The read does not depend on the save, so nothing stops it from starting earlier, except that the editor does not know which document is coming next while it saves.

For that I give the project a `SelectingDoc` pointer and a `SelectingSerial` counter. `SetCurrentDoc` sets both before notifying editors to save and clears the pointer through a scope guard. In `BeforeSavingToDb` with `Closing` false, a new `ReadSelectingDocAhead` copies the next document's content file to a temp copy and starts `word::ReadFileAhead` on it. The parse then runs on another thread while the save proceeds. `GetTempCopyName` needs an overload taking a document, because the copy is for the next document, not `currentDoc_`. The old signature becomes a thin wrapper over it.

I only read ahead when it cannot change behaviour. The conditions are:
- the next document is not the current one;
- the editor is active and has a working document;
- `AcceptsDoc` accepts it;
- it is not a folder;
- its content is already extracted and the temp content file exists.

Extracting may ask the user something, and that must not happen in the middle of a save. Since `BeforeSavingToDb` might be called more than once in one switch, a matching doc and serial returns early instead of redoing the work. Anything else drops the previous read-ahead first.

On the loading side, `TakeReadAhead` takes the stored record unconditionally, so it never lingers. It accepts the copy only if several things still hold: the doc is the current one and still the selecting one, the serial matches, the content file's size and last-modified time equal what was recorded at copy time, and the copy still exists. Otherwise it calls `word::DropFileReadAhead`, and `LoadDocContent` falls back to the old copy path. Comparing size and time rather than hashing is cheap. It could in principle miss a same-size rewrite within the timestamp resolution, and I accept that. `Range::insertFile` then asks `TakeFileReadAhead(fileName)` for the parsed content before parsing itself, so an unmatched name just parses normally.

The subtle part is threading in the word layer. The parsed content holds `QTextDocument`s, including note bodies and header texts, and these must end up owned by the window's thread. A document parsed elsewhere but used on the GUI thread would misbehave. That is the read-ahead module's job, but the tests must check it.

The tests cover two cases. In the first, a document with a footnote and a header is visited, left, then revisited after typing in another document. It must come back with the note marker in the text, its header, one footnote, and every note's text object on the current thread. The document that was left must still have "Typed." saved. The second case reads ahead through `BeforeSavingToDb(false)` with a bumped serial, replaces the content file with longer text, and selects the document. It must show the new content, proving the size/time check forces a fresh load.